On a server connection, every catalog question is a network round trip, and the engines ask too often. Primary keys for writing rows back get looked up and cached per table inside each engine, and the engine interface has no way to tell reading apart from writing. The program should read the catalog as seldom as possible: once per connection, never during plain reads, and again only after reconnecting or a schema change. The SQLite engine has to follow the same contract as the server engines.

I am reshaping the engine interface around two things. First, `run` gains a flag that says whether the statement's rows are going to be written back. Second, there is a new `primaryKeys(table)` call, so the layer above can ask for keys only when it actually writes and can cache them per connection. On the ODBC side that replaces the `markKeys` and `keyCache_` approach it has today. The SQLite engine has to follow both changes. Its `run` takes the extra bool and ignores it, because SQLite needs no driver hints. Its internal calls in `tables()` and in the `PRAGMA table_info` loop inside `columns()` pass false, since they only read.

For `primaryKeys` on SQLite I query `pragma_table_info(?)` with the table name as a bound parameter, filter on `pk > 0`, and order by `pk` so composite keys come back in key order rather than column order. I then take the first column of each row. The query goes through `run`, so it still passes the `SqlServerToSqlite` translation; I assume that leaves this SQL unchanged, but that needs a look. The contract test expects the embedded engine to issue zero "catalog: primary keys" queries during updates. That means the hook logging statements probably sits above the engine, and the recordset layer probably gets SQLite keys some other way, perhaps from `columns()`. I should confirm that before relying on it. The tests pin down catalog counts per connection, visibility of newly created tables, and a reread after reconnecting.